Changing one field across many rows of a table, such as a bulk replace of one value with another or setting the same field on a selection, currently costs one write per row. Each of those writes is its own store update and its own refresh of every open view. Such a change should be one write that succeeds or fails as a whole. Every view on the table should then refresh once: rows its filter or master link now admits join it, rows it now drops leave it, and the cursor stays put.

Today the handle only writes whole rows, through TableImage::update, one row at a time. A bulk edit therefore runs many separate SQLite statements. Each handle also re-evaluates its filter and emits viewChanged per row, and a failure half way leaves part of the change kept. I'm giving the handle two entry points. setFieldAt writes rows by their view index, with either one value per index or one value for all. rewriteField replaces from with to across the whole table, including rows this view hides, with an optional where predicate. Both funnel into a private writeColumn over RowSlots, which calls the image's new setColumn. setColumn runs one prepared statement inside one transaction, skips rows whose field already holds the value and returns the rows actually written.

Rebuilding every view from scratch with rebuildView would be simpler. I'd rather have showRewritten touch only the written rows. It marks each row as admitted or dropped, drops the dropped ones from the view, then merges the newly admitted ones in by rowid. A row given twice must join only once. The cursor stays on its row, or moves to the row that followed it if its row left, and eof/bof follow emptiness. Views with no master and no filter that restricts anything only need notifyDetails and one viewChanged. Tests should pin down that each handle emits viewChanged exactly once, filter entry and exit work, duplicates are handled, the cursor is placed correctly, and the return count excludes unchanged rows.